When the desktop session ends, the search provider keeps running until its idle timeout runs out, a full minute later, even though its session bus is already gone. It should exit promptly once the session bus disconnects, so it doesn't linger past the session it serves.

Right now SearchService's only exit path is the idle_ timer. It is set to kIdleMilliseconds, which is 60 * 1000, and its timeout calls QCoreApplication::quit. If the session tears down the bus, the process has nothing left to serve GNOME or KRunner requests, yet it waits out the rest of that minute. The cause is that nothing watches whether the session bus connection is still alive.

I'll add a second timer, busCheck_, that fires every kBusCheckMilliseconds (2000). Each time it checks QDBusConnection::sessionBus().isConnected() and quits if the bus is down. It lives next to idle_ in the header and is started in the constructor. Polling is simple and fits the existing timer style. A disconnect signal might be cleaner, but I'd need to confirm QDBusConnection reliably provides one. The check runs regardless of activity, so a busy service still exits. A test should show the process exits within a couple of seconds of the bus disconnecting, and still quits through idle_ when the bus stays up.